Tests only catch a message box shown while a database transaction is open if each test checks for it explicitly through a probe object, and many tests don't. Every test should fail automatically whenever a box appears inside an open transaction, without per-test checks.

Right now tests construct a probe of shown boxes and some of them assert that its insideTransaction list is empty. Others never look, so a box that pops up mid-transaction, which would leave a lock held while the operator reads it, passes unnoticed. I'm moving that duty into ScriptedMessages itself. It records which texts arrive while a transaction is open and hands each one to a reporter callback. In the shared test main, runRegisteredTest installs a reporter that calls QTest::qFail before the test starts, right after the control value resolvers are registered. Because of that, the per-test isEmpty assertions can go and the tests can use ScriptedMessages directly instead of the probe.

The reporter stays replaceable so that ScriptedMessages itself can be tested. A test should swap in a collecting lambda, show boxes before a transaction, inside it (both an info box and a confirm) and after its rollback. It then checks that only the two inside texts are recorded and reported, and restores failOnBoxInsideTransaction afterwards.